The result tables of the formulation worksheet hold every figure as text. Evaluation and the LP result writer turn numbers into strings, and anything that reads them back has to parse them again. Now that a grid cell can hold a real number, these writers should store numbers as numbers. Empty should stay empty, and only the captions and states should stay text. The screen must look exactly as before: a zero is left blank where it was blank, totals stay empty when nothing is mixed, and the content column keeps its "12.5 %건물"-style captions.

Today, writeLpResults and evalRation build strings for every figure they write. They pass numberText of a rounded value into setText, and they use a local textOrEmpty helper so that a zero becomes the empty string. The shadow price in 잠재가, the amount, state and discount price in the ingredient grid, the share and cost per ingredient, the totals row, the supply column of the requirement rows and the nutrient table row all arrive as text. The grid now keeps a variant of nothing, a double or a string per cell. Its displayText formats only real doubles through the column pattern and returns a string cell as it is. So a figure written as text would no longer get the column's pattern, and value() would read 0 from it.

The fix is to write doubles through the grid's number setters. Where the old code meant "blank if zero" I use setNonZero, which covers the ingredient amount, share and cost. Where it meant "blank under some condition" I use setNumber with an optional: the 잠재가 column when the reduced cost is 0, the discount price unless rc is nonzero and the amount positive, the totals when S is 0, and the nutrient cells when their guard fails. Small lambdas that return either the value or nothing keep these conditions readable. The roughage-ratio shadow price keeps its dmi * rc / 100 scaling, and the rounding through R stays where it was. textOrEmpty goes away.

The requirement rows need more care. 공급량 becomes a number cell. 함량 is different: it is a caption that joins a number and its basis, such as " %원물" or " %건물", so it stays text. I rework put to take an optional supply, an optional content and a basis string. A null basis means the content column is not touched, which matters for 원물섭취량. A missing content with a basis clears the cell, because setText with an empty string now empties it. 수분함량 and 조사료비율 pass the same value as supply and content, as before.

Previously fitColFormat also ran over 함량. Its behaviour on these caption texts needs a check, but as far as I can tell it left a zero content blank in the rows above the first content with a fractional part. Once those cells are text captions, it probably no longer acts on them. So I drop that call and reproduce its visible effect directly. I record each written content by row in an ordered map and walk it top-down. I clear the 함량 cell wherever the content is 0, and I stop at the first content that is not a whole number. The walk has to go in row order, so the map must be ordered rather than hashed.

Other callers need the same treatment. The test setup's text helper and its putFeeds and putRequirement should write numbers with setNonZero and setValue. The repair code's setText(numberText(...)) calls for bounds become setValue. Any other reader that still calls text() on a numeric column to parse it still needs a look, since text() now returns numberText of the stored double.

A test should run evalRation and writeLpResults on a small ration and check several things. number() returns the rounded values in 배합비, 금액 and 공급량. Zero amounts and shares leave the cells empty rather than holding 0. With nothing mixed, the totals row is empty. The discount price is empty when the amount is 0. The 함량 cells read as captions like "<n> %건물". A zero content above the first fractional one is cleared, while a zero below it keeps its caption. displayText of 잠재가 and 배합량 should match the column patterns exactly as before.